Commands that work on the zone structure (check, simplify, dissolve/regroup, save as zone file, save as polygons, and export of zones) can be run before the structure has been generated. Today they then quietly succeed, writing empty files or finding nothing, and the user has no clue why. They should still succeed, but say plainly, in the journal and on standard error from the command line, that the structure is empty and that "Générer structure Orvane" must be run first. Once the structure has been generated, they should say nothing.

In Workspace, SaveAsZonesOrvane, SaveAsPolygons, ControlerStructure, SimplifierStructure and RegrouperZones all take *FState.Structure as it stands. Before generation that structure has no zones, so each step does its work on nothing: the writers produce files with no zones, the check finds nothing, simplify and dissolve commit an unchanged empty structure. Nothing fails, so nothing tells the user that they skipped a step.

I don't want to make these steps errors. An empty structure is a valid state, and a script may save it on purpose. A warning fits better. I'll add one private const helper, WarnIfNoZone, that tests FState.Structure->GetNbZones() == 0 and calls AfficherAvertissement with "structure vide : lancer Générer structure Orvane". Each of these entry points calls it first, before any work. In RegrouperZones that means after its opening log line and before the grouping file is read. One helper keeps the text identical everywhere. ExportCoucheSIG needs it too, but only when options.What is Zones, because exporting polygons doesn't read the structure. I'll declare the helper in the header with a comment. ScanTolerances and the undo/redo paths also need a look. I'm leaving them alone for now.

A CLI test should run each step straight after load-polygons with a journal. It should check three things: exit status 0, the warning prefixed with the step name on standard error, and the warning on its own line in the journal. It should then run the same step after "generate" and check that the warning is absent from both. That second half is what pins down that the warning depends on the zone count and not on the command.